Two problems with the login flow. A HEAD request to /user/authentication can be answered by the poll, and a poll may hand out its token only once, so the token can be used up without ever reaching the client. Also, an account only comes into existence when a device ticket is issued, so a person who logs in successfully, with no program polling, has no account. Only real GETs should poll, and any successful login should create the account.

Right now handle() routes /user/authentication with the shared `get` flag: when it is true it calls poll(), otherwise reauthorise() for POST or notAllowed(). I take it that `get` probably also counts HEAD, as it does for the other page routes. For most pages that is harmless. A poll is different, because it can hand out a token exactly once, and a HEAD reply has no body, so the token is spent and lost. I'll test request.method() against http::verb::get directly on this one route and leave the shared flag alone for the others. HEAD then falls through to notAllowed(). I could teach poll() to skip consuming on HEAD, but refusing HEAD is simpler and keeps poll() as it is.

Accounts are made only inside issueTicket, through storage_.keepAccount with a random 128-bit serial and the part of the address before '@' as the name. A user who enters the right code in checkCode is marked verified, but if no device ever polls, no account appears. I'll pull the keepAccount call into a keepAccountOf(email) helper, declared in the header, and call it both from issueTicket and right after markVerified in checkCode. That relies on keepAccount returning the existing account when there is one, which it probably does given the name, but it needs a look. Tests should check three things: a verified code with no poll leaves an account behind; a later ticket keeps the same serial number; and a HEAD to /user/authentication does not use up a pending token, which a later GET still receives.